A single-device download to a model 'G' controller can begin before the monitor has read that controller's parameter page. The ramp/soak SV-control check then runs against data that has not been read yet. Such a download should be refused with a message until the page has been read.

Today DOWNLOAD1Click refuses a non-broadcast download to a model 'G' only when s.Mirror.SvControl is at or above SvRampSoak. Nothing checks that the mirror holds what the controller actually has. Before the page is read, SvControl still holds whatever value it started with, and the download can go ahead even though the controller is in ramp/soak. I'll add an earlier guard for the same case (not broadcast, device is ModelG). When PageRead(s) is false, it tells the user MsgPageNotRead and returns false. Broadcasts stay exempt, the same way they already are for the SV check.

This breaks tests that never fill the mirror. TransferRig needs Mirror.Slot and Mirror.Complete set, and the checks table needs a "page not read" case. The Qt menu test triggers DOWNLOAD1 right after upload, so it has to pump until PageRead(state) becomes true before it triggers. Otherwise it would hit the new refusal.